Issuing receipts from a CSV list on the command line ignores VERI*FACTU: the rows are checked, numbered and issued as plain receipts. With VERI*FACTU enabled, a list run from the command line should behave like the list window does. Each receipt should leave as an invoice with its alta. Numbers the issuer has already used should be refused.

Right now EmitirDesdeLineaDeOrdenes builds NumerosDelRegistro itself, from registro.NumerosEnUso() and SiguienteNumeroLibre(), and then calls RevisarLista without any billing context. So the command-line path never sees Facturacion. A reused issuer number only raises the "ya está en el registro" warning, and ListaRevisada.facturacion stays empty, which means Emitir reserves the lot without altas. The list window gets the same change, so I'll follow its pattern. I'll use FacturacionDeAjustes on a SettingsStore and NumerosParaLista(registro, facturacion). Then I'll pass facturacion into RevisarLista, which stores it and runs RevisarFacturas.

Both paths should share these helpers from FacturasLista.h instead of duplicating the set logic. FacturacionDeAjustes takes a non-const store. The existing ajustes here is probably const, so I'll open a second, writable SettingsStore for it. Recovering pending entries still has to happen before the numbers are read. A test should cover two cases. With billing on, a reused issuer number must become an error, and the issued lot must carry altas. With billing off, the result must match today's.